The engine now has a second way to solve the annihilator systems: a randomized black-box solver, with GF(2^64) arithmetic underneath. It can leave a dimension unproved, and it can return an annihilator that is not the canonical one. The fuzzer checks only the dense path against a reference elimination. Extend it so the black-box method is held to everything it does prove: the degree and side, an annihilator that really vanishes, bases, profiles, and its matrix products. Also check the fast GF(2^64) arithmetic. Without this, a wrong answer from a random solver could go unnoticed.

Today check_function builds a random truth table and computes a reference. That reference is the canonical kernel basis from Matrix::echelon_form over the support points against the monomials of degree at most d, along with the dimensions per degree. It then requires algebraic_immunity, immunity_profile and annihilator_basis to match that reference exactly. All of these calls use the default Choice, which is the dense method. The black-box path that algebraic_immunity now takes is never exercised: immunity_by_degrees, Solvers::for_system, and DirectSystem's apply and apply_transpose. The gf2_64 routines are not exercised either.

The black-box result cannot simply be compared for equality. It depends on a seed, and it may report unknown_dimension or set canonical to false. So the checks have to follow what the solver proves. The degree and of_complement must match the reference. The annihilator must be non-empty and vanish on the support of f, or of its complement. If canonical is true, it must equal `want`. Each dimension must be either unknown_dimension or the true one at that degree. I take the seed from the fuzz input, so the random choices are fuzzed as well. Then any failure can be reproduced from the input alone.

For engine::annihilators with the black-box choice, at a degree drawn from 0..n, the result must equal the direct basis at that degree. It may instead throw engine::Unproved. That should only be acceptable when the kernel is large, because each attempt yields at most 64 vectors. So I accept Unproved only if the direct basis has more than 64 elements. The immunity_profile under black_box gets the same check as the dimensions: each entry at each degree is either unknown or equal to the truth. I considered comparing the profile only against the dense profile call. The `dims` table is already the ground truth, though, so I use it directly.

The products deserve a check of their own. An error in apply or apply_transpose might only slow the randomized solver down or make it give up, rather than produce a wrong answer. The end-to-end checks above would then pass. So I build a DirectSystem for a drawn degree and fill x and y with random Words. I compute the products by hand. For each support point p, taken in order as the row index, and each column j, monomial j lies inside p exactly when the bits of monomials()[j] not in p are zero. In that case x[j] goes into entry row of M·x, and y[row] goes into entry j of Mᵀ·y. Both products must match. This assumes the system's rows follow the support points in increasing order. That matches how the support is enumerated, but I still need to confirm it in DirectSystem.

For GF(2^64), multiply must agree with multiply_portable for random a and b, so that any fast carry-less path is checked against the plain one. For nonzero a, a times inverse(a) must equal 1. dot over the pair {a, b} with itself must equal a·a xor b·b. I compute that expected value with the portable product so it is independent of the fast one.

Finally, I need the black_box, gf2_64 and solver headers, and the file's header comment should state the new contract. The method must agree with the reference in everything it proves, and its products must be the matrix's.